Pictures in KF8 (AZW3/MOBI) books do not show. Those books point to their images with references like "kindle:embed:0001?mime=image/jpeg". The image lookup treats such a reference as a relative path, finds nothing, and draws an empty box. These references should resolve to the embedded resource the book already carries.

Separately, images embedded as base64 text in the document are slow to decode. The bytes of the current text node are looked up again for every character read. Decoding should be cheaper, and the output must stay exactly the same.

In `openImageStream` the reference is joined to `doc.file.code.base` and opened in the container. If that fails it tries the bare reference, then the folder named after the book with "_img" appended. A KF8 reference of the form "kindle:embed:XXXX" fits none of these, so every image in such a book fails. The XXXX part is a base-32 record number, using digits 0-9 and A-V and counted from 1. The item I want is "mobi_image_" followed by that number minus one. I still need to confirm that the container lists its images under exactly that name.

I'll add a small helper that turns such a reference into that item name, or returns an empty string for any other form. `openImageStream` tries that name first. When the name is empty or nothing opens under it, the path lookups run as they do now, so a book that really has a file with that name still loads. The helper checks for the prefix, then reads characters up to a '?' or '#', so mime or fragment suffixes are ignored. It accepts lowercase a-v as well as uppercase. It rejects any other character and anything longer than six digits, which keeps the value well inside an int64. It also rejects an empty number and a number below 1, because record 0 has no image.

For the base64 stream, `nextSextet` currently declares a local pointer and length and calls `getTextBytes` on the current text node every time it is entered. It is entered once per sextet, so a large inline image pays one lookup per input character. I'll keep the pointer and length in members `curData_` and `curLen_`. They are fetched when a node is reached in a refill and reused until that node runs out or the refill ends. After the inner loop drains a node, the function now clears the pointer, moves to the next node and resets the position itself. Before, it left that to the `textPos_ >= len` check at the top of the next pass.

The catch is lifetime. The bytes are probably only valid until some other record is read. Between calls to `refill` the caller may decode pixels, read other nodes, or let the cache evict the buffer. So the cached pointer must never outlive one `refill`. I clear it at the start and at the end of `refill`, and also in `restart`. `textIndex_` and `textPos_` keep the position between refills, so the next refill fetches the bytes again and continues from the same offset. A node that fails `getTextBytes`, or is already used up, is skipped as before. A '=' still ends the stream, returns -2 and sets `finished_`. The header needs the two new members.

An alternative is to copy the decoded text up front, but that would hold a large image twice in memory. Caching within one refill keeps the memory as it is and removes almost all the repeated lookups.

Tests should check that "kindle:embed:0001" maps to mobi_image_0 and "kindle:embed:000A?mime=image/jpeg" maps to mobi_image_9. Lowercase digits should give the same result. Zero, an empty number, a bad character and seven digits should each give an empty name, and the path lookup should then still run. For the stream, a base64 image spread over several text nodes, with whitespace inside and long enough for many refills, should decode byte for byte as before, including after `restart`.